The test suite for the game window has grown repetitive and partly hollow. Nearly every session test repeats the same log-in, accept, greet and wait steps, builds server refusal and welcome messages by hand, and copies the same closed-port setup. Several checks only confirm internal object names, and one announcement check compares a line against text read from that same line, so it proves nothing. I want the suite shorter and easier to extend, with closely related scenarios merged and every assertion tied to behaviour a user would notice, without losing any real coverage.

Today each test that needs a live session calls login, waits with QTRY_COMPARE for one client on the ScriptedServer, calls greet, then waits for one received message. That block appears in refusedLoginKeepsConnection, serverClosingOffersNewLogin, unreachableServer, announcements, welcomeRespellsNickname and logoutQuestionDropsConnection. Refusals are an opcode 4 with an int reason and welcomes an opcode 3 with a nickname string, each assembled inline. Button presses are spelled out as findChild plus QTest::mouseClick every time. Most login calls also pass the same "Rook"/"pw" pair.

I'll gather these into small helpers: default arguments on login, one routine that logs in and waits through the greeting, refusal and welcome senders on the scripted server, and a free function that clicks a named button. ScriptedServer's indexed client() and the send overload that takes a socket have no caller I know of, so I'll narrow them to the last client. I still need to grep the rest of the file to be sure nothing passes an index or socket before removing them. The closed-port probe becomes a member that points the window at the port and returns the expected error prefix. QVERIFY cannot sit in a function that returns a value, so if the probe fails to listen the port stays 0. The connection should then still fail, and the later prefix assertion would catch anything odd.

Several checks pin internals rather than behaviour. They test the object names "Output", "TarvenixStack", "LeaveDialog", "LogoutDialog", "TclTimer" and "Connection", and one bare check that a connection exists right after a second login, which the next greet-and-receive step covers anyway. I'll drop them. In announcements, the expected list takes its fourth entry from the output line under test, which is circular, and then only checks for "latest version". I'll write the full expected sentence as a literal instead, and wait for the line count through the output pointer before comparing.

Some scenarios belong together. cancelEndsProgram is just the natural end of the start test: after the second start, clicking cancel should hide the login dialog and the window and leave no connection. unreachableServerWhileRegistering and unreachableServer use the same closed-port setup. I'll start with the registration attempt and check that the register dialog comes back still filled in. Then I'll cancel it, log in against the same dead port, and check the output. Because lines already exist by then, I'll record the line count before the login and expect exactly two more: the connecting line and the error. The error must be the one at index lines + 1, in red. That is stricter than reading the last line alone.

In registration, after the refusal with reason 2 I currently poll until the dialog is visible. The dialog is probably still visible from before, so that wait may pass at once, before the refusal has even arrived. I'll poll on the "Registration failed: try a different nickname" line instead, then assert visibility directly.

What the tests must still pin down stays the same. Nothing is sent before the greeting. A refused login keeps the same connection. A server close offers a new login, and the next login sends opcode 1. The welcome respells the stored nickname. Logging out drops the socket without printing the lost-connection line. The slot list in the class must be renamed and trimmed to match the merged tests.